The zone lookup tests depend on wall-clock timing. The fixture sets a fixed 2000 ms inactivity timeout. The "only the latest reply counts" test delays the slow reply by 300 ms and then waits 600 ms, hoping the ordering works out. On a loaded or slow machine these tests can flake or time out when they shouldn't. The tests should decide when the late reply arrives themselves, so the result does not depend on how fast the machine is.

Right now the ZoneLookupTest fixture gives the lookup socket a 2000 ms inactivity timeout. TheChartUsesThePressSnapshotAndOnlyTheLatestReply relies on a reply to "/slow" that is delayed by 300 ms, then runs events for 600 ms, then checks that the socket reported once and the zone hours are 2. That only holds if the second, undelayed request finishes before the 300 ms delay runs out, and if 600 ms is enough for the stale reply to arrive and be ignored. Both are timing bets. A busy machine can break either, and a long-but-normal test could also trip the 2000 ms timeout.

I'll move to the same pattern the place, prefs and HTTP client tests are adopting. The fixture uses the shared "no timeout" value. The slow reply is Held rather than Delayed. Once the second reply has been waited for, the test releases the held reply with ReleaseHeld and runs events briefly, 200 ms, so the stale reply actually lands. The test still has to pin down three things. The first reply is truly delivered after the second. The report count stays at 1. Finish uses the 7200-second reply, giving 2 hours. Any test here that needs a timeout to fire would set a short one explicitly. Other tests in this file that rely on Delay probably need the same look.